The CLI program test that checks every programmer gets the one image loaded at the start does not hold up on Windows. There, renaming the fresh file onto fw.bin fails while the run has it open, and the background rewriter then throws. The test should tolerate a failed rename and still check its result strictly.

At present the rewriter thread writes a new pattern to fw.bin.new and calls fs::rename onto fw.bin. It bumps `versions` on every pass of the loop. The throwing overload of rename is used, so on Windows a rename onto a file the run holds open throws inside the thread, and that probably brings down the whole test binary. The counter also counts only passes whose rename went through, since a failed rename throws before the increment. That is why the later check loops with `i <= versions`, to cover a pattern that was written but maybe not yet counted.

I will use the error_code overload of rename and skip a version whose rename fails. `versions` should be set to i + 1 only after a rename that succeeds, so it means "every pattern up to index versions-1 may have reached fw.bin". The check loop can then use a strict `<` bound. A pattern written after the last successful rename no longer counts as a valid result. Skipping the whole test on Windows, as some station tests now do, would throw away coverage the platform can still give. One thing stays the same: the test still expects more than 10 versions, and on Windows that needs enough renames to succeed during the run.